The AVX2 synthesis path still builds its interleaved (sum, difference) pair buffer with the SSE2 routine. That leaves the wider registers unused for this step even when the CPU supports them. The pair-building stage of the AVX2 path should use AVX2 as well. Its output must match the current path exactly, so the result stays identical and only the speed changes.

Right now synthesis_avx2 loads the history, points pairs just past DELAY_LENGTH in scratch, and calls make_pairs_sse2 to build the interleaved buffer. It then hands the leftover tail to make_pairs_plain, starting at the count the SSE2 routine returns. The goal is an AVX2 equivalent with the same contract: it handles as many samples as fit in whole vectors and returns how many it did, so the plain tail call keeps working unchanged. With eight floats per step, the loop runs while n + 8 <= count. Any remainder of up to seven samples goes to make_pairs_plain, and a count below eight returns zero.

The tricky part is interleaving. _mm256_unpacklo_ps and _mm256_unpackhi_ps work within each 128-bit lane. The low unpack gives pairs for samples 0, 1 and 4, 5, and the high unpack gives 2, 3 and 6, 7. Storing those directly would scramble the order, so I recombine lanes with _mm256_permute2f128_ps. Selector 0x20 takes the low halves (samples 0–3) and 0x31 takes the high halves (samples 4–7). They are written to pairs + 2n and pairs + 2n + 8. Unaligned loads and stores keep the alignment assumptions the same as before. The function needs the avx2 target attribute like its neighbours. A test should compare AVX2 output against the plain path for several counts, including below 8, exactly 8, and non-multiples of 8, so that both the lane ordering and the tail handoff are covered.